A few long string concatenations in the error messages, such as the ones in RefuseOddWidths and ProvenFirst, are not laid out the way the project's formatter lays them out, so running the formatter gives a noisy reformat. I want these expressions in the formatter's own layout, so that later format checks come back clean. Messages, behaviour and thrown errors stay exactly the same.

In RefuseOddWidths, the message passed to EngineError starts a long chain with "Les parties de " and Quoted(numbering.stem()). That same line then carries the text about parts not all being numbered the same way, and the next continuation line carries names, the singular/plural choice between " ont" and " a", and more. The first line runs past the column limit the formatter uses. In ProvenFirst, a literal piece ends with "donnez " and Quoted(zero) follows it on the same line, where the formatter breaks after the `+` instead. The same kind of drift shows up in the other files: the RunCheck call, the hint built in PrintPlainHint, and the messages in Judge. It is probably one formatting pass over the project.

I only move line breaks and indentation. Every literal, operand and operator stays in the same order, so the concatenated text is byte-for-byte the same. I keep the adjacent literals that already join across lines, such as "…le même " with "nombre de chiffres…". No rewording, no helpers. The real check is that the formatter reports nothing left to change on this file. Any test that asserts these messages should still pass without edits.